The test sources have drifted apart in layout. Some test functions put the opening brace on its own line while others keep it on the signature line. Includes are out of alphabetical order. Many calls run well past the width used elsewhere, and some single-statement loops sit on one line while others don't. This makes reviews noisy and hides real changes among whitespace edits. I want every test file to follow one consistent layout, the one the project's formatter produces, so later diffs show only meaningful edits. No test behaviour, assertion or message may change.

In this server test file, several statements are written as single long lines: QVERIFY2 calls that check waitForLine against the "refused connection=1 name=\"Mallory\" reason=password" output, server.start calls whose argument lists build the switches or a --config= path plus another switch, and the check that stderr starts with the "holds a password" warning. Two loops also put their body on the same line as the for header. One is the inner loop that sends the login five times. The other walks out.split('\n') and checks that each line stays under 200 bytes. All of this is valid code as it stands. It simply doesn't match how the neighbouring test files are laid out, and those files also disagree with each other on brace placement and include order.

The cause is plain hand formatting with no single enforced style. Fixing lines by eye one at a time would drift again. So I'd rather apply the project's formatter across the test sources in one pass and keep the result purely mechanical. The alternative of reflowing only the worst offenders by hand would leave exactly the kind of inconsistency I'm trying to remove. It would also make the next formatter run produce another whitespace-only churn.

The cases that need care are the ones where a formatter could change meaning or readability. String literals must stay whole. The long expected-output strings stay intact, and the break falls between macro arguments, so QVERIFY2 keeps its message on the continuation line. For the server.start call that appends with operator<<, the break falls inside the stream expression. That looks odd but is semantically identical. Short if statements such as "if (!c.connectToServer()) continue;" stay on one line. Loop bodies do move to their own indented line, and since each is a single statement the missing braces change nothing. Lines that already fit, like the QTRY_VERIFY_WITH_TIMEOUT check and the setPermissions QVERIFY, stay as they are.

Other test files get the same treatment in the same pass. The client test's lambda connection and a long MessageWriter chain get split per call. Trailing comments on the raw malformed-frame sends get realigned, and the hex byte strings stay untouched. The codec test moves function-opening braces onto the signature line and sorts QtEndian into place among the includes. The speech test wraps its espeak-ng start call and its one-line accumulation loops. The formatter configuration itself probably needs a look so that these settings are written down and reproducible rather than implied. I also need to check that no generated or vendored file gets swept in.

None of the logic moves. Bounds like the under-16 KiB log size, the fewer-than-100 "channel-added" count, the 200-byte line limit, the exit code 3 and the timeouts all stay the same. Every literal passed to the server or compared against its output stays byte-for-byte identical, and so does every error message.

For verification, the test suite should build and pass exactly as before, since the change carries no behavioural content. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property worth pinning down, ideally as a format check that fails when a file diverges from the configured style.